When trend is run with a rank map, it judges each node against its own past, but the per-node medians behind that judgement are never written out. Users cannot chart or audit a node's history themselves. Trend should also write a per-run, per-node, per-test CSV whenever rank maps are given.

Right now trend writes trend.csv, with rows from trend_csv_rows for each run, plus trend.svg. Each TrendPoint already carries its nodes, each with a name and an optional median per test, and judge_newest_nodes uses these. None of it reaches a file. I'll add a header function and a rows function beside the existing CSV ones. A row holds cluster, local date, local time, node, test key, the unit from rate_unit and the median. It uses csv_text_cell for the cluster, date, time and node cells and exact_text for the median, and leaves the cell empty when that node has no median for the test. A separate file is easier to read than extra columns in trend.csv, because the node count differs from run to run.

The Trend class needs to build this text next to csv in the same loop. It should add trend-nodes.csv to the outputs only when with_maps_ is set, and name it in the summary line. I'd also have the node summary explain the case where the newest run has no map. A test with a rank map should pin the row count: one header plus a row per run, node and test, ordered by run, then node, then test. It should also check that ratios of medians between two runs come out as expected for a steady node and for a slow node.